A data or upload task holds its whole response body in memory with no bound. A small compressed reply can inflate without end and take the host's memory. A manager should offer an opt-in cap on the decoded body, settable through `setMaximumResponseBodyLength`. A task past the cap should stop at once and fail with URLError DataLengthExceedsMaximum (-1103). The library's own requests should use this cap.

Today the task delegate's `didReceiveData` updates download progress and appends every chunk to `mutableData_`, reserving room for the announced length on the first chunk. Nothing checks size. The count that matters is the decoded bytes kept, not the wire length, because gzip can expand a tiny answer enormously. I'll give the delegate an optional `maximumBodyLength_`. On each chunk it compares the kept size plus the new chunk against the bound, and also the announced `countOfBytesExpectedToReceive`. If either passes the bound, it builds the -1103 error with a message naming the byte count, frees the buffer with a swap, cancels the task, and ignores any later data. The error goes in `overLimit_`. `didCompleteWithError` must then report that error instead of the cancellation. I'm not going to check the limit in a serializer afterwards, since that runs only after the whole body has been buffered.

The manager needs a property that it probably hands to each new data or upload task's delegate. Tasks already created keep their setting, and downloads go to a file, so they aren't bounded. A test should cover four cases. A body that inflates past the bound and one announced past it both fail early with -1103, and the message contains the bound. A body within the bound and a manager with no bound both arrive whole.